Several CLI test files each carry their own private copy of the code that reads a WAV back through libsndfile into 16-bit interleaved samples. The copies have drifted slightly, for example in sample type and struct name. One shared reader should serve all of them so the checks stay consistent.

Today three test files each declare a struct holding an SF_INFO plus an interleaved sample vector, and each has a ReadWav that opens the file with sf_open, sizes the vector to frames times channels, calls sf_readf_short, and closes it. One copy uses std::vector<short> and the others use int16_t. Tests reach into info for samplerate, channels, frames and format. I will move a single ReadWav into the shared test support file. It returns a small DecodedWav that carries format, samplerate, channels, frames and the samples as plain fields. I prefer that to exposing SF_INFO, because then the header does not have to pull in sndfile.h; only the implementation includes it.

Behaviour should stay as it is: when sf_open fails, the reader returns an empty value with zeroed fields and no samples. Frames is stored as int64_t. Each test file keeps its local name through a using alias and a using-declaration. Every call that accesses info.x becomes x, including the U8-format check. No new test is needed, because the existing assertions on rate, channels, frames, format and samples already pin the behaviour down.